When the map's "print every sheet" run goes to the PDF target, a save dialog comes up for each sheet. A large map means answering dozens of identical dialogs, and cancelling one of them only skips that sheet while the run carries on to the next. The file dialog also opens with no starting location, so the user has to browse to the same folder every time. What is wanted: on the PDF target, ask for one name once and write the sheets side by side as NAME-1.pdf, NAME-2.pdf, and so on, each a one-page document. Cancelling that single dialog should stop the whole run. Each later PDF dialog should open in the folder used last. Printing a single sheet should still ask for its own file.

Right now `PrintDoc::EndDoc`, when `printer_is_pdf()` is true, builds a `FileRequest` from the caption with a "PDF|*.pdf" filter, opens `file_dialog`, and moves the temporary file to the first path returned. Every document is handled on its own. The every-sheet panel calls `zeich_zeichnen` once per sheet, so each sheet ends its own document and gets its own dialog. An empty answer just drops that one file and nothing tells the run to stop. Nothing remembers the folder either.

I'll keep the per-document structure, so each sheet stays its own one-page PDF, and add a scoped series state here in the printer layer. It will be an RAII object that the sheets panel creates around `sheets_print_all`. In a series, the first `EndDoc` asks for the file. I take the extension off only when it is ".pdf", compared case-insensitively with `vb::ucase` so "KARTE.PDF" also loses it. Every document then goes to base + "-" + (++written) + ".pdf", and that includes the first one. If the first dialog is cancelled, the series is marked cancelled and is never asked again. `pdf_series_cancelled()` reports this, and the panel turns it into `SheetEnd::not_set_up`, so the run stops the same way a declined printer stops it. Outside a series the behaviour stays as it is now, except that every successful choice records its parent folder. Later dialogs are seeded with `file_name` set to that folder plus "/". `printer_reset` also has to clear the series and the folder so tests start clean. The destructor resets the series so a later single print asks again.

The test should check several things. One dialog produces karte-1.pdf through karte-N.pdf, each with exactly one page. A second dialog in the same run fails the test. Cancelling leaves the folder empty after drawing only one sheet, and it leaves the every-sheet box checked. The next dialog's `file_name` is the remembered folder followed by "/". A single-sheet print still writes under its own chosen name.